The series-of-short-frames validation should judge its reconstructions against the same mixed-aberration mirror that the single-image validation matrix already uses. That mirror's term list is private to the matrix source, so the series cases can't reach it without copying the numbers. A second copy could quietly drift out of sync.

The alias TTermes and the constant Melange are both inside this file. TTermes pairs a Zernike index with an un-normalised nanometre value, and Melange sits in the anonymous namespace next to Fort. Cas and MatriceValidation use them, and nothing outside the file can reach them. The series test is moving to a matrix of series cases that it evaluates with EvaluerSerie. That matrix probably wants Melange as its true mirror so that series and single-image results compare on the same terms. Copying the list would let the two drift apart. I would rather expose it from here.

I keep Melange in the anonymous namespace and add an accessor, TermesMelange, that returns a const reference to it. Because it returns a reference, callers share the one list instead of copying it. The alias moves to the header, since callers need the type. I'll declare the accessor beside it, with a comment that the list is eighteen terms, Z5 to Z22, 74.5 nm RMS, so the description can't silently stop matching the data. Cas still takes const TTermes&, so its signature keeps its meaning. A test should confirm that a series case built from TermesMelange gets the same terms as the single-image matrix.